When a device's reply finishes arriving during the serial port's final wait before the timeout, receive() throws it away and reports an RS-232 timeout error, even though the full reply is sitting there. That turns a good exchange into a failure at the edge of the timeout, and it gets more likely on a slow or busy machine. A reply that is complete by the end of the last wait should be returned without an error. Separately, the serial port tests rely on fixed sleeps and short timeouts, so they fail at random under load. They should be made dependable.

At the moment, receive_bytes runs a fixed number of polls. The test name says that number is the timeout divided by 300. In each poll it tries to take a completed chunk, returns it if received_ is not empty, and otherwise sleeps poll_interval_ms with TDelay. Once the loop ends it sets error_ and error_code_ to rs232_error straight away. The last TDelay is never followed by a look. A reply whose bytes are in, and whose quiet gap ends during that final 100 ms wait, is treated as silence.

The fix is one more take_completed_chunk after the loop, before the error is set, returning received_ if that fills it. I prefer this to adding one more iteration to the loop, because that would also add one more sleep and change the timeout arithmetic the silent-peer test depends on. I also prefer it to moving the delay to the top of the loop, which would delay every good exchange. A peer that really is silent still gets the same error after the same number of waits. Only the look after the last wait is new.

For a test that pins this down, I want a ManualClock so the waits are exact. Setting the timeout to 300 gives one poll: a look, one 100 ms wait, and the look after it. The pty writes "21.5\r\n", and I need the port to have already pulled those bytes in at the current manual time, so their quiet gap has not passed at the first look. To know that, the pty helper needs a way to ask how much the program side has not read yet. A FIONREAD ioctl on the slave end does that, which means including sys/ioctl.h. I pump events until it reports zero. After that, receive() has to return the reply with no error, and the clock must have moved exactly 100 ms, which proves the reply came from the look after the single wait.

That waiting needs a helper, wait_until. It calls processEvents, checks a predicate, and sleeps 5 ms between tries, up to a real-time limit. It deliberately uses QElapsedTimer and not the project clock, so a test's manual clock stays where the test put it.

The same helper fixes the flakiness in the existing tests. The 255-character test sends rows with only TDelay(120) between them. On a loaded machine two sends can reach the peer as one burst. I'll instead wait until the peer has received i + 1 bursts before sending the next, which means looping by index. The fixture timeout of 1500, five polls, leaves a slow peer too little time. 6000 gives twenty polls, about two seconds of answering time. It costs nothing on good exchanges, since they end as soon as the reply is complete.

The larger timeout does cost time when nobody answers. In the libmodbus test where address 2 gets no reply, I'll drop the timeout to 600, two polls, which is enough to show "No Response" with error code 9. The silent-peer test probably sets its own timeout, or still works at twenty polls. I'll check it still asserts the poll count it names.